The scheme-related tests check the same behaviour in several places, while some details are checked nowhere. The delete confirmation's cancel path, its OK/Cancel buttons and the removal of every file belonging to the deleted scheme are only tested at the storage level. The dialog test checks only the OK path and one leftover file. Showing both dialogs modally just to read their lists repeats what other tests already cover, and it depends on a timer. I want each behaviour tested once, at the dialog level where users meet it, so that the suite stays small and still catches regressions.

Today `DeleteFromTheRightClickMenuAsksAndRefreshesTheList` sets `messages.answers` to Ok before triggering `deleteAction()`. It then checks the question text, that only "work.sch" is left in the list, that "home.sch.dst" is gone from the sch folder, and that cmdOpen is disabled. The cancel path and the button set are checked only in the scheme-store fixture's `DeleteAsksAndRemovesBothFiles`. That fixture also has `AFileInPlaceOfTheSchemeFolderIsRefused`, which overlaps with this file's `ASchemeFolderThatIsAFileStopsBothDialogsBeforeTheyShow`. I am dropping those two store tests, so their assertions have to move here.

In the delete test I trigger the action once with no answer queued, which counts as Cancel. I check that the question text is asked, that the buttons are `MessageBoxes::Buttons::OkCancel`, and that the list still holds "home.sch" and "work.sch". Then I queue Ok and trigger again. For the files, I stop naming the ".dst" file. I filter `everything()` over the sch folder for "home" and expect an empty result. That covers the scheme file and any companion file together, instead of testing one name and missing a leftover sibling. The folder-is-a-file test gains a check that the first exclamation message names the sch folder, which keeps what the removed store test asserted.

`BothDialogsShownModallyListTheStoredSchemes` opens `frmLoad` and `frmSave` with `exec()` and uses a `QTimer::singleShot` to read the list and reject. The only thing it checks is the listing, and the delete test's first step now asserts the same two names. So I remove it, and with it the `<QTimer>` include, which nothing else in the file uses. The failure test still calls `exec()`, but only to check that it returns Rejected without showing, so it needs no timer.

Elsewhere the same trimming happens: the tray, adding and status tests fold or drop duplicates, and the help-file test grows to cover the program icon. Those changes need no edits here. What must hold afterwards: Cancel leaves both schemes listed and on disk, Ok removes every "home" file, and the error for a file in place of the scheme folder mentions its path.